The colour swatch measures its field with a different frame description than the one it paints with: painting marks the frame as sunken, measuring does not. Under styles where that state changes a line edit's frame size, the size hints can disagree with the frame actually drawn. Measuring and drawing should use the same frame description so the swatch sizes correctly under any theme.

Today `fieldSize` and `paintEvent` each build their own `QStyleOptionFrame`. Both call `initFrom(this)` and take `lineWidth` from `PM_DefaultFrameWidth`. Only `paintEvent` adds `QStyle::State_Sunken` before drawing `PE_PanelLineEdit`. So `sizeFromContents(CT_LineEdit, ...)` is asked about a frame that is never painted. A style that looks at the sunken state when sizing a line edit would probably return a size that doesn't fit what gets drawn. The two copies already differ in one flag.

I could just add the sunken flag in `fieldSize`, but that keeps two copies that can drift again. A single private const helper that builds the option, which both `fieldSize` and `paintEvent` call, makes them agree by construction. It is still built fresh on every call because `initFrom` captures the widget's current state, palette and font, so caching it would go stale. The header needs a forward declaration of `QStyleOptionFrame` and the helper's declaration; the source file must see the full type, which it probably already does. A test should check that the size hint equals what the style reports for a sunken line-edit frame. It should also check that painting and measuring build identical options.